The paginator drops rows whose ordering key is null. Every page is a key range between two parameters, and a comparison never holds for a null. So those rows, which sort first, never appear, whether the user pages forward from the start or back from the end. They should show at the beginning as part of the first pages, with no row lost or repeated.

Today Prepara probes for the first and last key values of the opening page, takes the ORDER BY out, and appends two lines, "clave_ >= :InParametro0D" and "clave_ <= :InParametro0H", followed by the ORDER BY line, to selectSql. When the probe's first value is null, the resulting page is wrong, because neither comparison holds for null. Those rows fall out of every page, yet they sort first and take up distinct-key slots in the probe. To fix it I keep the statement without its range lines and without the ORDER BY in a new member, lineasBase_, and build the range lines per page in LineasPagina. A flag, nulos_, records that the page starts with null keys. That page asks for "is null" on its own when its end is also null, and "(is null or <= :InParametro0H)" otherwise. The "is null" line carries no parameter that Prepara could use to recognise and strip it on re-preparation, so the null-key lines get a comment marker.

Reabre and the page moves must rebuild the lines from lineasBase_ and set nulos_ when a backward move reaches the null keys. Sondea gets an optional count of the groups it read, which probably helps tell when a backward probe reached the start. A test should walk forwards and backwards over two null-key rows and check that every row is seen exactly once. With one key per page, it should check that a page of nulls only moves to the first real key and back.